The noPermission test in tst_ComPorts runs kavoctl straight from the build folder while acting as another user. When that folder is closed to other users, the program cannot even start, so the test fails for reasons unrelated to port permissions. The test should stay reliable on such setups and report clearly why a run failed.

Right now noPermission calls runProgram on KAVOCTL_PATH with the true flag, which probably means running as an unprivileged user. It then checks the exit code with a bare QCOMPARE against 0. If the build directory is not readable or traversable by that user, exec fails. The test then stops with a nonzero code and gives no hint of the reason. I also can't change the permissions of the user's build tree from inside a test.

The simplest fix is to copy the binary into the test's own dir with QFile::copy. I then chmod the copy to 0755 and run that. The dir is probably readable by the other user already, because the test's runtime and config live there. If it isn't, that still needs a look. I'll check both the copy and the chmod with QVERIFY. I'll also switch the exit-code check to QVERIFY2 with describe(run), so any later failure shows what the program printed. The COM3 line assertion stays the same.